The optimizer sends a page through the CSS pass whenever ".css" appears anywhere in its path. A page in a folder like "menu.cssfix", or a file named "howto.css.htm", loses the line ends in its pre and script blocks. Only files whose extension is .css should get the CSS treatment, in any letter case.

The test name used to say CSS files are recognised "by their path", and the page breakage fits a check that looks for ".css" anywhere in the path string rather than at its end. As a result, an HTML page inside a directory such as "menu.cssfix", or a file "howto.css.htm", is collapsed like a style sheet. A pre block then loses its newlines. So does a script, where a "// note" comment then swallows the code after it. The fix is to take the last path component, split off its extension after the final dot, and compare it case-insensitively to "css". I will not settle for an "ends with .css" test on the raw string, because that would still be case-sensitive.

The test should pin down four things. An uppercase "LOOK.CSS" still gets the CSS pass. Both misleading paths get ordinary HTML handling, where only the run of spaces before "x" collapses while the pre and script bodies keep their line ends. A ".txt" file stays unchanged.